Each parameter's facts (ID, name, range, default, unit) are written out separately in the processor's layout, the LV2 port count and the Turtle writer's unit lookup, so they can drift apart. Describe the parameters once, so every consumer agrees and stays in host order.

The processor, the LV2 port constants and the Turtle writer each describe the fourteen parameters on their own. Those descriptions move into one shared table, named `parameterTable`, that all three read from. Once that name is visible at namespace scope through the processor's headers, this test's own file-scope array, also called `parameterTable`, probably collides with it as a redefinition or an ambiguous name. So the test's array needs another name. I call it `expectedParameters`, which also says better what it holds.

I could point the test at the shared table instead, but I keep it separate. The test's rows are hand-written expectations: the ID, the name, the range and skew, the default, the displayed text and the normalised value. Reading them from the production table would only compare that table with itself. The test still walks the host's parameters in order and checks each against its row, and the loop still runs over 14. That keeps the count pinned independently, in case the shared table grows or shrinks.